On Windows, text typed with accents or other non-ASCII characters comes in through the console's code page. Saved notes can end up in that same code page. Typed answers and loaded notes should reach the program as UTF-8 whatever the console is set to. Notes saved by older builds in the old code page must still load correctly, and lines cut to fit must never split a character.

Today the line and word readers pull bytes straight from the stream with getc and give them back with ungetc. What a Windows user types therefore arrives in whatever code page the console happens to use. The Console struct offers read_key and drop_typed_keys but nothing for plain byte input, so the readers cannot ask the platform layer for UTF-8. I'm adding read_byte and unread_byte to the struct. At a console the Windows layer can then read UTF-16 with ReadConsoleW and hand the bytes on as UTF-8, while pipes and files still give their bytes as they are. The readers take the Console and call these instead of getc and ungetc.

Old save files are a separate case. I'm adding legacy_to_utf8, which converts a line in place only when it is not valid UTF-8 and still cuts at a whole character to fit the size. On systems with no older console code page it leaves the line alone. take_field calls it, so saved_notes_read needs the Console too. The POSIX implementation probably only needs stubs that pass bytes through.

Tests should check three things. Cuts in notes_read_line, notes_read_word and notes_copy_cell must back off before a split multibyte character. A legacy line must convert while a valid UTF-8 line stays unchanged. Stray non-UTF-8 bytes must each count as whole characters.